Several GUI test classes repeat the same per-test setup: prepare the application, build and start a fresh set of windows, put "before" on the clipboard, and tear the windows down afterwards. The copies have started to drift. One shared setup is wanted so every window test starts from the same state.

WindowsTest is a plain QObject holding its own std::unique_ptr<Windows>. Its initTestCase calls prepareApplication, init creates Windows and calls start, and cleanup resets the pointer. ScriptWindowsTest and ModelsTest carry near-identical copies, except that they also set the clipboard to "before". WindowsTest does not do that, so its starting clipboard is probably whatever the previous test left. I'm moving that fixture into a base class in the shared test header, which will now include windows.h itself, and deriving WindowsTest from it. Its own initTestCase, init, cleanup and the m_windows member go away, and so does its direct include of windows.h.

The slots in the base are protected. I expect Qt's moc to still treat initTestCase, init and cleanup as test fixtures in the derived class, but that's worth checking. ModelsTest needs a bit more, because it also opens a window. It keeps its own init, which calls WindowTest::init() first. WindowsTest now also gets "before" on the clipboard. Its everyWindow cases should still pass with that, and I'll confirm they do.